When a group window (for example a relay command window) loads for the first time and the store is full, its default settings silently fail to be written to disk. The user should get one warning, as at start-up. It should name the window, say how many files failed, and list the folder and the first few of those files. Reopening the window should not repeat the warning. A later load with room should write the files without any message.

Today the warnings file already has defaultsNotWrittenText. It covers the start-up case, where default settings files cannot be written: it gives the count and passes the folder and failed file names through withFiles. Nothing covers a group window's first load, so a window opened or loaded hidden by a reply on a full store probably drops its failed writes without a word. I want a sibling text that follows the same withFiles pattern and adds the window's caption. It should also tell the user the window will try the write again next time it opens. It takes the folder, the caption and the StoreWrites, and its declaration belongs next to defaultsNotWrittenText in the header.

The group-window code still needs a look so that it calls this text only on the first load. The warning must come once even if the window is opened twice. A hidden load through the model counts as a first load too. Once the window is loaded, later opens stay quiet.

The test should cover relay command window 3 on a full disk, opened twice. It should get exactly one message, equal to this text. That message should contain the caption, the count "24 个" and the first file name, and none of the files should exist. A hidden load of a relay output window should warn with its own caption. After closing, reopening with room should produce no message, and the files should now exist.